The shared DBC test fixture declares the 32-bit big-endian Energy signal at start bit 63, a layout that probably does not fit inside its frame. Move it to start bit 39 and keep the DbcReader expectations in step, so the new import picker tests get sensible signal counts.

The DbcReader test ReadsEverySignalField checks every parsed field of the constructs.dbc fixture. Message 0 holds Speed, Torque (big-endian at 23), Flags (3 bits at 40) and Energy, which is expected as 32 bits, big-endian, unsigned, at start bit 63. As I read Motorola numbering, an MSB at bit 63 with 32 bits would run past the last byte of an 8-byte frame. A frame that cannot hold the signal makes the fixture a poor input for the import picker. Those tests count signals and mapped signals per message: 5/4 for DriveStatus, 4/2 for EngineData and 0/0 for Heartbeat, noting that only Flags and the multiplexed signals fail to map. So I move Energy's start bit to 39 in the fixture, which should put it in bytes 4 to 7.

The reader test has no special rule for this. It reflects whatever the fixture says, so its expected row for Energy becomes 39. Every other field stays as it is: length 32, big-endian, unsigned, range up to 4294967295 and unit Wh. The other signals' rows are untouched.

I still need to check a few things once the fixture is edited:
- The counts in the picker test hold, including that Energy now counts as mapped.
- Any other test reading the same fixture still agrees.
- The overlap with Flags at bit 40 does not trip any overlap validation. If it does, that needs a separate look.